The game ignores the desktop's look. When the desktop is set to dark windows or high contrast, the board and the program's windows stay light, with the player's chosen palette. The game should follow a dark or high-contrast desktop, so players who rely on those settings can read it. Players who want their own look should still be able to keep it.

The platform Desktop interface is gaining three new members: a way to ask the desktop's current look, a way to register one handler for changes, and a switch for dark window colours. MemoryServices is the test double and implements Services, so it has to provide all three or the tests stop compiling. For desktopLook I return a stored Look. For onDesktopLookChanged I keep the single handler, as the interface asks. For showDarkLook I just record whether it was called with dark, so a test can check it.

The real desktop reports changes through the event loop. So I add setDesktopLook, which stores the new look and then runs the handler through dispatch, not by calling it directly. That way the program hears about the change the way it would in the real program. A test should show several things. High contrast brings the strong palette and the shape marks while the player's saved Palette and ShapeMarks stay as they were. A board dealt during high contrast also takes that look. Turning off FollowDesktop restores the player's own look and sets DarkLook back to false. A light desktop of normal contrast shows the classic look again.